When an OQY file is saved as UTF-16, the reader cannot see its Connection= line, so the job's provider comes out empty. The user should be told the file is UTF-16 (or holds NUL bytes) and asked to save it as UTF-8 or Windows-1252, instead of getting a misleading message.

CauseInOqy explains why a job has no provider. When the trimmed Provider is empty, it asks platform::TextFileProblem about the OQY file first. If that returns a problem, the result is "cannot read the OQY file <name>: <problem>". Otherwise it falls through to the other causes, such as the "OQY File has no Connection= line (or is empty)" message.

The risk is that TextFileProblem is consulted for any path, including one that is missing or not a regular file. It probably reports something for those, which would steal the message the existing empty.oqy case expects. So I gate the check on platform::IsRegularFile(job.OqyFile), which needs the file_system header. Missing paths then keep their current explanation, and only real files get the encoding diagnosis. Whether TextFileProblem spots a UTF-16 byte-order mark and NULs, and words it exactly as below, still needs a look.

The test writes wide.oqy by hand: an FF FE byte-order mark, then "Connection=Provider=MSOLAP;\r\n" with a NUL after each character. It pins the full text: "cannot read the OQY file wide.oqy: saved as UTF-16 (or holds NUL bytes); save it as UTF-8 or Windows-1252". It sits next to the empty.oqy case, so both paths are covered.